The `recalc-all` benchmark no longer reflects what the command does for each client. It fills 50 clients with herd rows, a natural fertilizer, parcels and applications and times the run. Each client should now also get its list of natural fertilizers generated again from the herd and its storage sized, and the database should be prepared as the program prepares a file it opens. Without that, the benchmark times a lighter job than users run and may not build. It should time the full per-client work, show that every client was listed and sized, and keep the target under 1 s.

Today `makeClients` copies the shipped database and opens it. Inside one savepoint it inserts, for each client, a `t_info` row, three herd rows, one natural fertilizer, one mineral fertilizer and 40 parcels with their applications. `RecalcAllClients` then calls `plan::recalcAllClients` and adds up `c.report.parcels`. The per-client result is probably changing shape: the report moves under a `result` member, which also says whether storage was sized and whether the natural list was generated. So the benchmark has to read `c.result.report.parcels`. Beyond compiling, it should also prove that the extra work actually happened.

The data must let that work happen. The program opens a file by calling `catalogues::ensureSetTables` and `plan::ensureFiguresState`, which set up the farm-year figure records and the triggers that mark figures out of date. A benchmark database without them would skip the marking cost users pay on every write. I call both right after opening, before the generating savepoint, the same way the shared bench farm helpers do.

The single natural fertilizer each client gets is inserted without any origin flags. Regenerating the list from the herd could treat it as a generated entry and replace it, and the applications on the parcels point at its id. I mark it typed by hand with a small UPDATE setting `chk_add = 1` for that id and client, so regeneration keeps it. I use an UPDATE rather than widening the long INSERT so the fixture's figures stay as they are. A reader of `hasGeneratedList` should note that it now compares `chk_zakup = 0 AND chk_add = 0` without coalesce, so a NULL flag no longer counts as zero. Setting the flag explicitly avoids relying on that.

Storage sizing needs an answered storage first. The sensible way is to go through `herd::StorageSizing` the way the tab does: load it for `{id, 10}`, `show()`, set `U1` to "50", and `saveAndRecalculate`. I do this after the generating savepoint commits, because the sizing saves on its own and should see the committed herd. I collect the client ids into a vector before looping, so the SELECT statement is finished before the writes start, instead of writing while it still steps. That needs `<vector>`.

Why not call the sizing inside `RecalcAllClients` itself? The benchmark should time only `recalcAllClients`. Setup belongs in `makeClients`, which runs outside the timed loop. Because answering the storage happens once here, each timed iteration sizes storage from the same inputs.

For checking, I add a counter `sized_and_listed` that counts clients whose result has both `storageSized` and `naturalListGenerated` set. It should equal the `clients` counter, 50. If it falls short, either the fixture is missing something or the command skipped a step, and the timing would then be for a lighter job. The header comment should list everything done per client (the herd, the regenerated list, the parcels, the balances and the storage sizing) and state the under 1 s target. The parcels counter should still come out as 50 times 40.